When a test runs a program that exits before reading all of the input it is given, the test harness itself is killed by SIGPIPE while writing that input. This aborts the whole test run. The harness should survive this case and still collect the program's result.

run_program forks, wires the in, out and err pipes to the child's standard streams, and then writes `input` into the parent's end of `in`. If the child exits or closes stdin before consuming everything, that write hits a pipe with no reader. The kernel then raises SIGPIPE in the parent, and the default action terminates it, so the test binary dies instead of seeing EPIPE. I could block SIGPIPE around the write, or use send with MSG_NOSIGNAL, but that flag only works on sockets and these are plain pipes. Ignoring SIGPIPE in the parent is the simplest fix. Doing it once per call is harmless.

Ignored dispositions survive exec, so the child has to restore SIG_DFL before exec. Otherwise the program under test would behave differently from a normal launch. The write loop probably needs a look to confirm that it stops on EPIPE rather than retrying forever. A test should feed large input to a program that ignores stdin, such as `true`, and check that the exit status still comes back.